The engine decides in two places whether a relative path's first component is the state file's own save temporary: once when classifying engine entries and once when deciding what is a leftover of an interrupted write. Each place extracts the top path component and repeats the prefix-plus-tail test by hand. If someone changes the rule in one place and not the other, the two checks will quietly disagree, and the scan, the intake and the watcher will treat the same file differently. The wanted outcome is one shared definition, with no change in behaviour.

Today both `SyncEngine::isEngineEntry` and `SyncEngine::isLeftoverOfWrite` find the first '/' in the relative path and take everything before it, or the whole string if there is no slash, as the top component. Each then tests whether that component starts with `topLevelEntries[0]` under the given case sensitivity and whether the remainder passes `isSaveTemporaryTail`. The logic is identical, but it is written out twice. The comment in `isEngineEntry` says these names must stay consistent across the scan, the intake and the watcher, so two hand-written copies are a real maintenance risk.

I will move both pieces into the anonymous namespace next to `isSaveTemporaryTail`. One small function returns the top component of a relative path as a view. Another takes that component and a case sensitivity and answers whether it is the state file's temporary. Both member functions then call these helpers. The only awkward point is that `isLeftoverOfWrite` also uses the slash position: it counts the temporary as a leftover only when it sits at the top level, meaning the path has no slash. Once the helper hides the slash index, I can express the same condition as the top component's length equalling the whole path's length. That is exactly equivalent. With no slash, the top component is the full string. With a slash, the slash itself is excluded, so the top component is always strictly shorter. I prefer this to returning the slash index from the helper as well, because that would push the old bookkeeping back into the callers.

Behaviour should not change at all. Existing tests are the main guard, but a test should pin down a few cases. The state-file temporary at the top level is both an engine entry and a leftover. The same name with something below it, "temp/x", is an engine entry but not a leftover. Names under the conflict and archive entries are never leftovers. All of these should hold under both case-sensitive and case-insensitive comparison.